The map address built in TerraboLayer::webAxn only turns spaces into %20. Any other reserved character in the place text passes through raw and breaks the query: "&", "#", "+", "%", "=", "?", "/", tabs, newlines and non-ASCII bytes. The place text should reach the map page as a single, correctly escaped q value. Commas must stay literal so coordinate pairs like "12.972,77.595" still read naturally. A base URL with a trailing slash should not produce a doubled slash.

Today webAxn concatenates app.mapBase, "/maps?q=" and a local blanksEscaped helper that handles only spaces. The lookup path already percent-escapes through escapeQueryValue, which keeps the unreserved set (letters, digits, '-', '.', '_', '~'). It also trims trailing slashes from the base inside makeLookupRequest. So the map path is simply missing what the lookup path already does. I'll give it its own builder, makeMapAddress, next to makeLookupRequest. The slash trimming moves into a shared helper so both builders use it. The layer then calls the builder and drops blanksEscaped.

The one wrinkle is the comma. Escaping it would be correct, but coordinates would show up as %2C on the map side. So escapeQueryValue gets an optional set of extra characters to keep, and the map builder passes ",". I'd rather do that than copy the escaping loop with a different rule. The existing lookup call still passes nothing, so its output shouldn't change, provided the new parameter gets an empty default in the header. That still needs a check.

Tests should cover:
- spaces becoming %20
- comma-separated coordinates, including a leading minus, staying intact
- '&', '#', '+', '%', '=', '?' and '/' all escaped
- control characters such as tab and newline escaped
- multibyte UTF-8 escaped byte by byte with uppercase hex
- empty text giving an empty query
- a trailing-slash base not doubling the slash